Job step records are still managed by hand. Allocating one means a raw block, a memset, a separately created DD list, and six cloned strings kept as bare pointers. Releasing one means a hand-written routine that must name every field and knows how to drain the DD and OUTPUT lists. That routine is easy to let drift when a field is added. Freeing a DD also takes two calls today. Steps should own their names, parameters and lists the way job, DD and IF/ELSE/ENDIF records now do, so that releasing a step frees everything it holds.

Right now AllocateStep calls CreateBlockWithDebug for sizeof(RD_JobStep), zeroes the block, creates DDStatementList with CreateList, sets structureType to RD_STRUCT_STEP, and stores six CloneString results as raw char pointers. FreeStep undoes this by hand. It frees StepName, InvokingStepName, RegionSize, ExecutableName, ExecutableParms and AllParms one by one. It drains the DD list through a local FreeOwnedDD helper and calls FreeOutputSpecificationList. Last, it frees the block. FreeOwnedDD exists only because FreeDDStatement frees the DD's contents but not the DD block, so the caller has to free the block separately.

The job, DD and IF records are moving to a common base with owned text and owned lists, created through NewDeckItem and given back through ReleaseDeckItem. The step struct should get the same treatment: OwnedText for its six strings, an owned list for DDs that releases each entry through FreeDDStatement, and an OutputSpecificationList for its OUTPUT statements. Once the fields own their contents, FreeStep has nothing left to do, so I can drop it and call ReleaseDeckItem wherever a step is thrown away. I could keep FreeStep as a thin wrapper, as the DD side keeps FreeDDStatement. But the DD list's header declares FreeDDStatement as its release function, and nothing like that holds onto a step's free routine, so removing it is cleaner. FreeOwnedDD goes away as well, because the new FreeDDStatement releases the whole record.

AllocateStep becomes a single NewDeckItem call with the type and the two trace tags "AllocateStep" and "FreeStep", followed by creating the DD list. I need to handle both failures together. ReleaseDeckItem must accept null, because it is called when NewDeckItem itself fails. It must also cope with a record whose list was never created. The string fields take their values through reset. CloneString failures keep their current behaviour: nothing is checked today, and the slot would just hold null.

In AddStepToJob, a step over kMaxSteps is now released with ReleaseDeckItem. The deck insert goes through ctx.deck.Add with StepName.get() as the key. I am no longer freeing the step myself when that insert fails. That relies on the deck's Add giving the item back on failure, so the memory is neither leaked nor freed twice. I still need to confirm that Add really does this before I rely on it. AddStep's orphan case, a step with no job, also uses ReleaseDeckItem.

AddOutputToStep used to create the output list lazily, only when the pointer was null. Now I call Create on every use. The header says the list is made with the first entry, so Create has to return success without doing anything once the list already exists. I need to check that. The DD lookup, the DD insert and QueryStepOutputSpecificationList now reach the underlying list through Handle(). Callers that pass the raw list pointer elsewhere still expect a void*. Any other callers of FreeStep, and any code that reads step fields as char*, will need updating. This probably includes the output and report code, which still needs a look.

Tests should cover several cases. A step allocated and released without ever being added must not leak. Releasing a step must free its DDs, and each DD's concatenation entries, without double frees. That includes a DD that AddDDToStep failed to list, which stays with its caller. A 256th step must be rejected with message 1393/3084 and released. A step with no job must be released. A second AddOutputToStep must reuse the list that already exists. Finally, the allocation failure paths in AllocateStep must report the memory error and return null.